Three editor journey tests each check in their own way that the keys reach the main window as the toolkit's focus window, which the menu bar's keyboard mode (F10) needs. The wait for the connected editor is looser: any logged key line may match. I want one shared, strict check for all three, so they agree and cannot drift apart.

Right now AwaitTheConnectedEditor presses Shift_L, takes the log since its mark, and passes if any line starts with "key " and ends with toolkit focus naming X().Title(MainWindow()). A later key can therefore hide an earlier one that reached the window without it being the toolkit's focus window. The open-dialog and late-window-manager tests instead find the first "key " line and require it to end with the toolkit focus on kEditorTitle, each with its own copy of the lambda and message.

I'll add a protected helper on TEditorJourneyTest that returns a ::testing::AssertionResult. It looks only at the first key line and compares it against kEditorTitle. On failure it prints the taken lines, so each caller needs to add only its own context: here the keyboard focus text, and in the other two tests nothing. The wait becomes as strict as those tests, which is the point. I'll document the F10 reason in the header instead of in one test's comment. It probably matters that the main window's title is kEditorTitle for this wait to keep passing, so I'll check that. A test should fail when the first key goes to the main window while the toolkit names some other window or no window as its focus window.